Several test fixtures each hand-roll the same window setup. They register a window class, create a visible 640×480 window, and then in teardown reset the window list, unregister classes and sometimes reset message queues. The copies have already drifted, and some skip the message-queue reset. I want one shared way to get a shown test window and a clean window system, so fixtures stay short and consistent.

Today KeyboardDeviceTest::SetUp fills a WNDCLASSA with DefWindowProcA and "keyboard_test_wc", registers it, and calls CreateWindowExA with WS_VISIBLE at 0,0 and 640×480. TearDown closes the keyboard, clears gHostRecord, and calls platform::ResetWindows and platform::UnregisterAllClasses, but not ResetMessageQueues. The keyboard buffer, window and game fixtures repeat the same setup. Only some of them reset message queues, and the game fixture also resets in its constructor. That inconsistency is the real problem, since state can leak between tests depending on which fixture ran before.

I'll add a test-support header with a helper, CreateShownWindow(className, procedure), and an RAII ScopedWindowSystem member. It resets windows, message queues and classes, probably on both construction and destruction. A member beats a fixture base class because the fixtures already inherit from ::testing::Test and just add members. Declaration order matters. The member is declared before record_, so it is constructed before SetUp runs, and destroyed after TearDown runs and after record_ is destroyed. That way CloseKeyboardDevice still runs while the window exists. Each fixture must drop its own reset calls. The keyboard tests should still pass unchanged, with a non-null window and a working open/close cycle.